Today the player works out an MP3's real samples (encoder delay and padding) on its own at open, while the menu checker probes music files without that knowledge. Separately, MIDI tunes always play with the system's General MIDI soundfont. The player and the checker should agree on what a music file is (real samples, whether it is MIDI, which sound font to use), so the checker judges files the way the player will actually play them.

In NotifyingPlayer::open, the player reads the ID3v2 header through platform::readFileHead, finds the first frame with mp3FirstFrameOffset, reads kLameHeaderReach bytes there and takes mp3RealSamples into m_realSamples. It then hands the device the file name plus that optional range, and reopen reuses the same pair. Only the player knows this. The checker's music probe gets a bare path, and nothing here carries whether a file is MIDI or which sound font it needs. I want one place in the program, probably a trackFor in music/MusicFile, that turns a file name into a complete description. The player and the checker both call it, and the device interface takes that description instead of a path and a range.

I'll keep the rule that only a few head bytes are read, because music files can be huge. The result goes in m_track at open so that reopen plays exactly what was described then and does not read the file again. MediaPlayer::open, every device implementation and the probe interface all change to take the track. A test should check that reopen passes the same track as the open. It should also check that an MP3 without a LAME header still gets no real-sample range, and that a MIDI file with no sound font on the machine has none set.